When another program is saving in the same workspace folder, "Save Mission" should not run into it or seem to hang. It should say at once that it is waiting, keep the windows answering, and let the user cancel without writing anything. Once the other save finishes, saving should work again.

The Windows file layer opens files by name through `openNamed`, using `FILE_FLAG_OPEN_REPARSE_POINT`. Nothing there can tell whether two handles, or a handle and a path opened later, refer to the same file on disk. Waiting on a folder-wide lock probably needs that check, for example to confirm that the lock file we hold is still the one at its path and has not been replaced. Comparing path strings is unreliable because of case, short names and links. So I take identity from `GetFileInformationByHandle`: the volume serial plus the high and low file index, in a small `FileId` with defaulted equality. The same call already returns the attributes, so `idOf` can hand them back optionally instead of making a second query. On failure it returns false and leaves `id` untouched, and callers must check that. File index uniqueness on some file systems still needs a look.

The folder lock and the save path also have to change so that the save shows a wait dialog named "waitForFolder" that can be cancelled. The sheet test holds an exclusive `FolderLock` on another thread. It checks the "Waiting for another save in" text and the error naming gb.tmp with "has not finished". It also checks that no file is written, and that a second save succeeds after release.